The game pops up its information and yes/no message boxes by building a QMessageBox inline with the same "Tessaly" title in many places. Some files carry their own private copies of small inform and ask helpers. All these messages should come from one shared place so they look and behave alike.

Right now Main_frm::closeEvent calls SaveResumeFile, and when that returns a non-empty failure text it builds a QMessageBox by hand: Information icon, title tr("Tessaly"), an Ok button, parented to the window, then exec(). The completion message, the print error, the resume-read failure and the save-file question repeat this pattern. The new-puzzle and puzzle-file code each define their own private Inform, and the puzzle-file code also has its own AskYesNo. Because the copies are separate, a change to the title or the buttons would have to be made everywhere, and the duplicates could drift apart.

I'm putting Inform and AskYesNo in a shared game/core/message_boxes.h. Every site calls those, and the local QMessageBox includes go away. In closeEvent the message text stays the same, and the box still only shows when saving fails, before QMainWindow::closeEvent runs. The title now comes from the shared helper rather than Main_frm::tr. Its translation context should probably be checked so the translated "Tessaly" still resolves.